The app icon is only rendered at 16, 32 and 48 pixels, so it looks blurry wherever larger sizes are needed, such as docks, task switchers and high-DPI screens. The icon should stay sharp at bigger sizes. Other code should also be able to get the drawn page-with-Z image at a single requested size.

Right now appIcon() builds a static QIcon once by calling drawIcon for 16, 32 and 48 and adding each pixmap. drawIcon draws the folded-corner page with a "Z" at the exact size asked for, so those three stay crisp. Any larger request has to be scaled up from 48, which is the cause of the blur. Adding 24, 64, 128 and 256 to the size list fixes that. Since the pixmaps are built once in the static initializer, the extra draws cost little.

Other code probably wants one pixmap directly, for example an about dialog or a window that needs a specific size. Pulling that out of the QIcon would go through its own size selection and scaling. So I take drawIcon out of the anonymous namespace and rename it appIconPixmap, and it must then be declared in the header. A test should check that the icon reports all seven sizes, and that appIconPixmap(n) returns an n-by-n pixmap.